The advertisement browser runs the web engine inside our own program. Once the first page loads, the engine stays mapped for the rest of the run because it cannot be unloaded, and it keeps memory we can only partly reclaim. Embedding its window also needs an application-wide event filter to move keyboard focus between our window and the page. The page should instead be shown by a separate process placed into the panel, so that the engine never loads into the program. When the page cannot be shown, the panel should display a configurable picture with a line of text rather than an empty area.

Today BrowserHost is a thin container for an in-process engine widget. Embed takes ownership of the view. On xcb it forces native window ids and reparents the view's QWindow under ours, then installs an event filter on the whole application. Elsewhere it simply parents the widget. That filter sees every event in the program. It switches the active window on mouse presses and forwards key presses, key releases and ShortcutOverride from our top-level window to the view's window while the page is active. resizeEvent keeps the view's geometry equal to rect(). paintEvent defers the first-paint callback with a zero-length timer so that starting the engine does not delay the first frame.

The root of the trouble is that the engine lives in our address space. The browser component already works around this: it calls malloc_trim a few seconds after the view is deleted, because the engine itself stays loaded. The focus juggling in eventFilter exists only because an engine window is a child of our window inside the same Qt application. If a separate process owns the page and places its window into the host's native window, none of this belongs in the host. The program keeps its keys, the header's policy changes to say so, and the engine never appears in our memory maps.

So the host becomes a plain panel. It no longer owns any widget. It paints its own opaque background, which is why it can set WA_OpaquePaintEvent: paintEvent fills the entire rect every time. It reports size changes through an OnResize callback, so the browser can pass the new size on to the view process. Resizing an in-process child would no longer make sense. I keep the first-paint deferral, with its comment reworded from starting the engine to starting the view. The browser still starts the view process only after that first paint, which keeps start-up cheap.

The offline face needs care. The browser can hand the artwork and the line at any time, usually before anything has failed. Storing them should only trigger a repaint when the face is already showing; otherwise the black panel would be repainted for nothing. Showing the face sets the flag and repaints. The layout centres the image and the text line as one block. The total height is the image height, plus a fixed gap, plus the font's line height. The image is centred horizontally and the text is drawn centred in a full-width rect below the gap. With an empty QImage this still places the text line near the middle, which is acceptable.

Elsewhere, the browser drops MakeWebView, Embed and the malloc_trim timer. It starts the view process from the host's winId and the URL, and only when the platform is xcb, since the window can be placed into ours only on an X server. The process's failure callback is wired to the host's offline face. The View() accessor that exposed the engine widget gives way to the stored address and the view process id. Anything else that called View() or ViewsOwnWindow() probably still needs a look.

The tests can no longer run JavaScript in a view, so they must read the panel back from the X server. They should pin down several things. A green page fills the panel edge to edge. /proc/self/maps never contains the engine. A resize of the panel is followed by the page. A view process that fails leaves the artwork and the line centred on the black background.